Secondary windows do not reliably open centred over the main window. When the main window is not in the middle of the screen, these windows can land off-centre or where the screen's centre would put them: the automatic-check settings, the CUZK password dialog, the "Upozornění !!!" notice, the new/edit record form, the history window and the change summary. Some are not placed at all. Others are off because their size and frame are not yet known the first time they appear. They should all open centred over the main window, frame on frame, so the user finds them where their attention already is.

Today `centreOver` takes `window.rect()` and moves its centre to `geometry().center()` of the main form. Both values are client areas, yet `move()` places the frame, so a window ends up shifted by its title bar. There is a worse case on first show. A window whose layout has not sized it yet still has its default size, so it is centred for a size it does not end up with. On top of that, several openers never call `centreOver`: the "Zadat heslo do CUZK" action just execs `about`, "Upozornění !!!" just shows `notice`, `showSummary` execs `log` directly, and the form shown in `http_SpeedButtonClick` is shown without placement.

So I fix `centreOver` itself rather than adding per-window offsets. If the window has no `Qt::WA_Resized`, it gets `adjustSize()` first, so it takes the size its layout wants. Then its `frameGeometry()` is centred on the main form's `frameGeometry().center()`, and the existing clamp to the screen's available geometry stays. Before a first show the frame is not known, so frame and client size may still differ by the decorations. That is why the comparison needs a small tolerance rather than exact equality.

I considered re-centring in a show event after the window has a real frame. It would be exact, but the window would visibly jump. Using `sizeHint` alone would ignore windows that were deliberately resized. Adjusting only unresized windows keeps a user- or code-set size intact. Each opener then calls `centreOver` just before `show()` or `exec()`: the about dialog, the notice, the log, and the form in the portal flow. I still need to confirm that the Auto, Insert and Zmeny windows already go through `centreOver`; they probably do, but the test will tell.

The test should pin down the outcome for all six openers as a data-driven case. Each row is keyed by the visible text the user clicks. I move the main form away from where screen-centring would put it, so a window placed by the screen's centre fails. Three openers are menu items. That calls for a `menuItem` helper that finds a top-level menu bar action or an item in one of its menus. "Upozornění !!!" is a bare menu bar action, so the helper must match top-level actions too. The existing `codeListsCanBeRenewedAtAnyTime` loop can use the same helper instead of duplicating it.

For menu items, the leading letter tells which form to expect: Auto_Form, About_Form or Upozorneni_Form. The insert and history buttons are clicked directly. History needs the grid focused, presumably so a record is current. The summary needs a line added through `addSummaryLine` before `showSummary`, or there is nothing to show.

Several of these windows are modal, so opening them blocks inside their own event loop. A 20 ms poll timer handles that: it fires in that loop too, waits until the window is visible, records its frame centre and closes it. `QTRY_VERIFY` then waits for the poll to stop. The expected point is taken from the main form's frame centre afterwards. The check allows a Manhattan distance of at most 4 pixels, which absorbs decoration differences without letting a title-bar offset or a screen-centred placement through. The failure message prints both points, so a misplacement is easy to read.